Drawing the scope grid and the cursors takes too long. Every frame, the graph window draws nine horizontal and thirteen vertical grid lines, two axis lines, and any horizontal or vertical cursors. Each one goes through the general line path of QPainter with a cosmetic pen. All of these lines are one pixel wide and parallel to an axis, so that general path is wasted work on every repaint. The wanted result is the same picture, pixel for pixel and including both end points, produced more cheaply.

At present svWindow fills the plot rectangle with black. It then sets a dark green cosmetic pen, width 0, and calls drawLine for rows top + division·k (k from 0 to 8) and columns left + division·k (k from 0 to 12). After that it switches to a bright green pen for the centreX and centreY axes. cursorH and cursorV set a pen in the cursor colour and draw one full-width or full-height line. Every one of these lines is exactly horizontal or vertical and one pixel thick, but each still pays for the line stroker, after a pen has been set up for it.

The cheapest way to get the same pixels is fillRect on a one-pixel-thick QRect built from two QPoints. QRect(QPoint, QPoint) includes both corners, which matches a cosmetic line with both end points lit. I'll add two private helpers, hLine and vLine, declared in the header. They take the end coordinates in any order and sort them with qMin and qMax. That matters for cursorV, which passes bottom before top; an unsorted QRect would come out invalid and draw nothing. The helpers keep the caller's null-painter guard and need no pen state, so the setPen calls go away. Giving the grid and axis colours names makes svWindow easier to read. I'm not adding an integer fast path to drawLine itself, because the callers already know each line's orientation.

A test should render the window and cursors into a QImage and compare it pixel by pixel with the old drawLine output. It should cover both end pixels, reversed coordinates in cursorV, and cursors at the plot edges.